The crash-recovery prompt, and the menu bar, reach into the editor main loop's internals: its cursor, its shared loop-state record and the dialog refresh flag. That ties these modules to the editor and spreads the loop's state across files. The editor loop should own its own state and screen handling, and recovery should just find a saved level, ask the user, and act on the answer.

Today OfferRecovery does everything in one go. It reads RecoveryFileName and gives up unless the read is Done and the size is exactly LevelImageBytes. It copies the bytes into a LevelImageRecord and skips it if IsNewLevel holds. Then it hides the editor cursor, asks the question, shows the cursor again and sets DialogState.ScreenRefreshRequest, and finally removes the file on a "no" or goes on to restore on a "yes". The cursor and refresh steps are why the file needs app/editor.h and ui/dialog_state.h. I split the work into three steps: finding the level (true only for a readable, correctly sized level that is not new), asking the question, and acting on the answer. The editor loop, which is taking private ownership of its EditorLoopRecord (now with a RecoveryOffered flag), can then hide the cursor and request the redraw around the question itself. Injecting callbacks into OfferRecovery would also work, but plain steps are simpler and easier to test.

Because the caller now supplies the record, it probably has to value-initialize it as the old local did. The recovery header and its callers need updating. Tests should cover: a missing file, a short file and a new-level image all give false with no prompt; a valid image gives true; and a "no" answer removes the file.